The bench keeps the experiment, wiring, rotation direction, chopper type and driving machine as plain public integers with magic codes: 1, 2 and 3 for the experiments, 10 for "nothing chosen", 0 to 3 for chopper types. The form writes into these fields directly, and the tests check them against bare numbers. Nothing stops a wrong code being stored or compared, and a reader cannot tell what "3" or "10" means. The bench should own its state and expose these choices as named, typed values that can be read but not assigned from outside. The keyboard tests should state their expectations in those terms.

Today the keyboard tests read the bench's public int fields directly. `EachExperimentByF10AndByMnemonic` expects `ExperimentKind` to be 3, 1 or 2 for the one-, two- and four-quadrant entries. It also checks that Panel29 is hidden whenever the kind is not 2. `ArrowsSelectInEveryGroupRunningTheHandlerOnce` walks a table of `int TBench::*` member pointers paired with codes: `ConnectionMode` 1 and 0, `ChopperType` 3 and 2, `RotationDirection` 0 and 1. It then checks `DrivingMachine` against 2 and 1, and finally `RotationDirection` against 10, the "not chosen" sentinel. None of these numbers explains itself, and the form is free to write any of them.

I am giving the bench ownership of these values. It gets scoped enums for the experiment, wiring, direction, chopper type and driving machine, read through accessors such as `ExperimentKind()` and `DrivingMachine()`. The form's `ChooseExperiment` stops filling in an aggregate of ints and hands the experiment to the bench. The bench then sets its own supply voltage, wiring, direction and chopper. `FormCreate` no longer seeds the fields, because the bench starts in the two-quadrant, nothing-chosen state from its construction on. The form tests move to the accessors and enum values in the same way.

In this file, the experiment test becomes a table of the experiment enum. The Panel29 check reads "hidden unless four quadrants" rather than "unless 2".

The arrow test needs more thought. One member-pointer column cannot hold three different enum types. Each group's choice also has a descriptive entry in the bench's description, and every group shares the same choice type with a caption. So I point at `TBenchDescription::wiring`, `chopperType` and `direction` and compare the caption of the choice in force after each key. This keeps one uniform table. It also states the expectation in the words the user sees. I could template the row or split the table per group, but either would spread a short, readable scenario over several loops.

The captions must match exactly, spacing included. The chopper type "alimenté" caption is written "type + et - ,zéro alimenté", with the comma placed differently from the "non alimenté" one. The mapping has to stay faithful to the old codes:
- connection 1 → "moteur branché avec effet de self", 0 → "moteur non branché";
- chopper 3 → "type + et -, zéro non alimenté", 2 → "type + et - ,zéro alimenté";
- direction 0 → "anti-horaire", 1 → "horaire".

The driving machine checks become the machine-2 and machine-1 values, and the anticlockwise step becomes the named direction.

One edge case matters. When the four-quadrant experiment is chosen again, "anti-horaire" stays checked while the bench has no direction in force. An arrow onto that button must run nothing, just as a click would not. The focus must still land on RadioButton9, and the direction must read as the not-chosen value, not as any real direction. Every test should keep pinning down that each key or menu step runs its handler once and leaves exactly the named choice in force. I still need to check whether any other caller reads or writes the old fields and whether the bench's random-source handling still gets a sensible default.